Tests that check rendered output each read window pixels their own way. Some count from the bottom left, some from the top left, and only some set pack alignment. I want one shared way to read a window pixel from the top left. Existing tests should keep checking the same pixels.

The ImageLayer tint test calls glReadPixels directly at (512, 384) in GL's bottom-left coordinates into an unsigned char array. It does not set GL_PACK_ALIGNMENT. The Level viewport test does the same at y = 300. The ScreenMapping and Viewport/Screenshot files each keep their own copy of a top-left reader. Those copies differ: one takes the engine and uses the ScreenMapping window size, the other uses getScreenSize. So I am moving a single windowPixel(Vec2i) into the shared test helpers, declared in the helper header. It sets the alignment to 1 and flips y against testEngine().getScreenMapping().getWindowSize().

Converting the old bottom-left reads has to land on the same pixel. With the window probably 768 tall, 384 becomes 383 and 300 becomes 467. The helper returns std::array<int, 3>, not unsigned char. I still need to check that the later comparisons between the image and tinted results in this test work with int components. Each rewritten test should assert exactly what it asserted before.